Two ways of ending can leave the data in a bad state.

First, an export run from the command line while the window is open can tidy away the running copy's unsaved log when it finishes. Exports beside a running copy should still work, but only when that copy's hold on the data file can be confirmed. Otherwise the export should be refused with a clear message, and nothing should be written.

Second, when the session or the system asks the program to end, it should store the notes and finish the way a confirmed close does. It should not be cut off part way.

At the moment `RunExchange` takes the "Brindlet" instance lock only for imports. If another copy holds it, the import is refused. An export skips that check entirely: it connects through `TDbAccess`, reads and prints the result, and closes. The comment argues that the engine's snapshot reads make this harmless. The risk is in the close. When a connection to a write-ahead-logged database is the last one the engine sees, closing it may checkpoint and remove the `-wal` file. If the running window's locks on the data file are not visible to this process, the engine may treat the log as nobody's and fold it away underneath the live copy. So the export is only safe when two things hold: those locks can be observed, and this process does not touch the log at close.

I therefore always construct the `TInstanceLock` and read `HeldByOther()` once into `windowRunning`. Imports still refuse with the same message. For exports with the window running, I additionally require `FileLockedElsewhere(TDbAccess::DatabasePath())`. If that cannot confirm the hold, I refuse with a message saying the lock could not be confirmed and that nothing was changed. I return before connecting, so no output file is created.

When the export does go ahead, I call `KeepLogAtClose()` on the connection right after `Connect()`, guarded by `windowRunning` and `IsOpen()`, so our close leaves the running copy's log in place. After the check, I drop the instance lock for exports. An export should not stop the window from starting while it runs. Imports keep the lock for their whole run.

I considered simply refusing exports whenever the window is up. It is simpler, but the existing behaviour and its test promise that exporting alongside a running copy works, so I keep that and narrow it instead. The edge case I care about is a window that holds the instance lock but has no visible file lock on the database. This happens before it opens the file, or on a platform where the check cannot see it. That case must fail closed.

The password prompt currently lives in this file as `ReadPasswordLine`, with termios handling. `LoginPrompt` and `WrongLoginText` sit in the header, and the sync command pulls in `Startup.h` just to reach them. Both callers repeat the same `bPass`/`VerifyPassword` test. I move all of that into a small login-prompt unit offering `TerminalLoginOk(config)`, and switch both callers to it. That drops the termios includes and the `UntPassHash.h` include here. `WrongLoginText` probably needs to move with it, since the header no longer declares it; I should confirm where it ends up.

For the second problem, `RunQuillet` gets a `TEndSignals` object whose callback is `EndWithoutAsking()` on the main window. It lives in the same scope as `exec()`, so it cannot outlast the window. `EndWithoutAsking` waits on a timer: it closes popups, rejects modal dialogs and waits until the loop level is back to one. Then it runs the same `EndRun` path a confirmed close uses. It must bail out if a refused login is already ending the program.

The exchange test should pin three things down. With only the instance lock held, an export fails, mentions "无法确认", and writes no file. With a real connection open in WAL mode, the export succeeds and the `-wal` file still exists afterwards. Imports stay refused while the copy runs. A test that sends an end signal to a window with a dialog open would also be worth adding.